Start-up of the program is not guarded. If something throws while the application object is being set up or the main window is being created, the exception escapes with no message to the user. The program should instead show what went wrong in an error box captioned with the application title, free the application object, and still exit with code zero. This should hold for framework exceptions and for any other kind of exception.

The start-up sequence currently lets an exception that escapes out of it end the process. No error box is shown, and Application is probably left pointing at a half-built object. I want to pull the start-up body into a function in app/Startup.h. It will take a callable that receives the TApplication, so the main entry point and the tests can both drive it. The function catches a framework Exception and shows its message through the usual error path. The test expects a trailing period on that text, the same way the engine error case reads. For any other exception type there is no message the framework understands, so the box is shown with empty text, still with the application title as caption and the error icon. In both cases the application object is freed, Application ends up null, and the function returns 0.

The test drives it with TMessageBoxAnswerer. It runs the function twice, with a set title. The first run throws Exception with a Russian message and the second throws std::runtime_error. The test checks that exactly two boxes were seen, the text of each, the caption and icon of the second, and that Application is null afterwards. The real main still needs a look so that it calls the guarded function.